The benchmark program for the pupil side still refers to the old Delphi-style names: the main window type, the classroom settings type and the headers MainFrm and OptUtils. The pupil module is being renamed to plain descriptive names without the T prefix, so the benchmarks no longer build. They should compile against the renamed module and keep measuring exactly what they measure now.

The benchmark includes "pupil/MainFrm.h" and "pupil/OptUtils.h". It builds a TMainForm on the store for BM_StartTask and BM_HoverRepaint, and a TClassroomSettings for the reading-aloud start-up case. The pupil module is moving to names like PupilWindow, PupilSettings and ClassroomSettings, and the old headers move to PupilWindow.h and PupilSettings.h. Once that happens this file refers to types and headers that no longer exist. I'm only following the rename here. The window still takes the TListStore by reference. It still exposes SBtnNewGameClick and Options(), whose HideAnswers field I set. So the benchmark bodies stay as they are. TListStore keeps its prefix because the store module isn't part of this rename.

I could add aliases in the pupil headers so that old code keeps compiling. I'd rather not leave two names for each type, so I update the callers instead. The other users, such as the pupil entry point and the tests, probably need the same edits, and the build files need the new source names; I still need to check those. No benchmark should change what it measures. The check is that the target builds and that each case still runs under offscreen or xvfb, including the read-aloud case that first writes the classroom settings.